When a plan is compared against a base plan, the two results can be counted in different units. One may be to 0.001 yen and the other to 0.00001 yen. The comparison figures then mix units and come out wrong. The base should be expressed in the plan's units, exactly, before they are compared.

Today PlanWindow::recompute runs the base plan and hands it straight to compare alongside the current result. A Result carries a `decimals` field, and its Yen figures are integers in units of 10^−decimals yen. If the base was rounded to fewer places than the plan, then totalInterest, payments and balances are off by a power of ten. I want a function that rescales a Result up to a given number of decimals. It would multiply every figure in every row, plus opening, totalPaid, totalInterest, firstPayment and lastPayment, by the factor between. It only ever scales up, and returns the result unchanged when the factor is 1. Scaling down would lose places, so the caller has to make sure the base never has more places than the plan. That is why I also set the base's origin to null when it differs from the plan's, since the origin probably decides the places.

Multiplying can overflow Yen. So I compare totalPaid and opening against max/factor, and on overflow I return a refused Result with the existing "too large" message and no rows. I am assuming no other figure exceeds those two. Tests should pin three things: scaling a 0.001-yen plan to 5 decimals multiplies totalInterest and the last payment by 100, decimals becomes 5, and a near-64-bit loan is refused with empty rows.